Loading and saving large logger files and competitor logs spends much of its time converting numbers between text and doubles. Writing goes through the general fixed-notation conversion for every non-integer, and reading through the general parser for every field. Both should get faster for the ordinary values these files hold: plain decimals without exponents and with a modest number of digits. The text written and the doubles read must stay exactly what they are now, bit for bit, including read end positions and errors. Existing files must load identically and saved files must not change.

Today `appendNumber` writes zero and non-finite values as "0". Whole numbers below 1e15 go through `to_chars` on a `long long`, and every other value goes through `to_chars` in fixed notation. On the reading side, `readPlainLog` calls `from_chars` with `chars_format::general` on each of the four fields of a fix. These general routines handle every case, and for the millions of short decimals in a track log that is more work than the values need.

A position or time from a logger has at most about 15 significant digits. For such a value, a fast write takes the fewest places d for which the nearest integer to |value|·10^d, divided by 10^d, gives the value back. With the integer below 1e15 and the power at most 10^22, both operands are exact and the division rounds once. A hit is therefore exactly the decimal a reader would turn back into this double. Since two such short decimals never map to the same double, it is also the shortest form, which is what fixed `to_chars` produces. Reading works the same way in reverse: it collects digits, an optional minus and one point into an integer below 2^53 and divides by a power of ten up to 10^22. Anything outside that range goes to the general reader: exponents, long digit runs, "inf", "nan". I prefer this to hand-written digit generation or a rewritten parser because correctness rests on one exact-operand division plus a fallback, not on new rounding logic.

The risk is a silent mismatch, so the tests compare the quick paths directly with the general conversions. For writing, I build the expected text the way the old code did: `long long` for whole numbers below 1e15, fixed `to_chars` otherwise, and "0" for zero. I require exact string equality. Inputs are a handful of awkward values plus many random ones. Some are decimals of up to 56 bits of digits scaled by 10^0 to 10^23. Others are raw doubles with random mantissas and exponents from 2^-30 upward. Values such as 0.7 − 0.2 and 8.881784197001252e-16 have long shortest forms and must fall through unchanged.

For reading, the edge cases are where ends and errors can drift. The list includes "-0" and "-0.000", which must keep the negative zero sign. It also covers "1.", ".5", "-.5" and "+1" (which the general reader rejects), and a bare "-". Exponents complete and incomplete ("1e5", "2.5e") are there too. So are "inf" and "nan", "1.2.3", "12,34", and a trailing space. There are also 9007199254740993 and 9007199254740992.5 just past 2^53, a 22-digit integer, and a 1e-23 fraction. Random texts add up to 12 integer digits and up to 13 fraction digits.

Each case must match `ec` and the consumed length. On success it must also match the double by `memcmp`, so that −0 and 0 differ and a NaN from "nan" still compares equal. I seed `mt19937_64` with a fixed value so any failure reproduces.

The header needs `<charconv>`, `<cstdint>`, `<cstring>`, `<random>` and `<vector>`. Elsewhere, `readPlainLog` switches to the new reader, and the CSV reader starts handing out views. Those probably need their own checks, since this test only covers the two number paths.